Both playback worker threads shut down with the same hand-written sequence. It sets the terminate flag under the lock, wakes the waiter, then joins if the thread is joinable. Keeping two copies invites drift. The shutdown logic should live in one shared place, and how it behaves should stay exactly the same.

Today TOnPlayEndThread::Terminate takes FLock, sets FTerminated, calls notify_all on FWoken, releases the lock, and then joins FThread if it is joinable. TLowLVPCMThread::Terminate does the same with FMailLock, FMailbox and FTerminated, and then terminates its FEndThread. The pattern is identical apart from the member names. So I'm pulling it into a free helper in a new SleepingThread header. It takes the mutex, the condition variable, the flag and the thread by reference, so neither class has to share a base or change layout. I think a free function fits better than a base class here because the two classes name their members differently, and inheriting would force renames.

The helper has to keep the order exactly: the flag is set and the notify happens while the lock is held, and the join happens after the lock is released, so the worker can reacquire it and exit. The joinable check stays, so a second Terminate call is still harmless. Tests should cover terminating while the thread is waiting, and calling Terminate twice.